The order list on the table screen rebuilds every row widget from scratch each time the order changes. A table with a long account, such as fifty lines, makes each refresh slow and causes visible churn and allocation on every edit. Refreshing the list should reuse the existing rows and update them in place. Behaviour must not change.

Today atualizarComanda rebuilds the order list and the total, and saves the table's account. It calls criarLinha for every line, so each refresh throws away all the row widgets and builds new ones: labels, layouts and click handlers. I want to keep a pool of row widgets, a private nested LinhaLista built once per position, and have mostrarLinha(linha, indice, …) write into the row at position linha. Clearing the whole list or caching finished pixmaps would not work as well. The rows hold clickable quantity and amount labels, and those must stay live. I also thought about diffing the lines, but that adds bookkeeping the list doesn't need.

Reuse brings some edge cases. A row's click handler has to act on the line the row shows at that moment, so the row stores its index, and the editar calls read it at click time instead of capturing it once. The name label is elided, so setting a new text on it must re-elide to the width it already has. A reused row can change height, for example when comments appear or disappear. The alturasMudaram flag records this so the list item size hints get refreshed only when needed. Rows beyond the new count have to go. A test should cover growing and shrinking the order, toggling comments, and clicking a reused row after the lines shift.